The count sheet's running totals, along with its show type, columns and filter dictionary, live in the shared module-wide state object. Any code can touch them, so it is hard to tell what the count sheet owns. These should move into state that belongs only to the count sheet, and the totals test should read them from there.

Today the totals() helper in this test reads the twelve grand-total fields, gSumQty through gSumSecDownQty, from module(), the ModuleState singleton. Those sums are count-sheet data. The sheet totals table's member pointers, the ledger-row tests, file-out and the process list's filter handling all reach into ModuleState for sheet fields. The count sheet is being given its own state, reached through countSheetState(). So this helper has to read from that state. Otherwise it would inspect an object the code under test no longer writes, or it would fail to compile once the fields leave ModuleState.

The change to the helper is mechanical. I include the count sheet state header and bind a CountSheetState reference in place of ModuleState. The returned array keeps the same twelve fields in the same order, so any assertions that index it stay valid. Tests elsewhere that set gSumQty or gShowType need the same switch. Whatever resets module state between tests probably also needs to reset the new state, and that still needs a look.